The "Juego" tab of the Opciones window only lets the player pick the CPU's level. Players also want to choose how fast the CPU plays (Lenta, Normal, Rápida, Sin pausas) and to turn the board animations on or off. These should follow the window's existing rules: "Aceptar" keeps them, cancelling leaves the stored values untouched, and "Default" puts back Normal speed with animations on.

Today the dialog header declares only the level combo, m_nivel, and agregarNivel for the "Juego" page. The class comment also describes only the level. I am adding a speed combo and an animations checkbox, built by an agregarVelocidad helper that crearJuego calls after agregarNivel. Both values live in QSettings under the zelbo organisation, with "cpu/velocidad" handled by the VelocidadesCpu helpers and "tablero/animaciones" defaulting to true.

Both widgets load the stored values when the page is built. Nothing is written until cmdOK_Click calls aceptarJuego, so the cancel path needs no restore step. Command1_Click also calls juegoPorDefecto, which resets only the widgets: Normal speed, animations checked. The combo stores each speed's key as item data rather than relying on its position. If the key cannot be read back, I fall back to Normal.

The header needs a forward declaration for the new checkbox type. The test should seed "lenta" and animations off, then check the dialog shows them and that cancel leaves the speed stored. After "Default" the dialog should show Normal and a checked box, and accepting Rápida should store "rapida" with animations true.